The earth group in the editor's options tab needs on/off controls for night lights, true seasons and the atmosphere rim. They should be stored in the preference file's reserved word at offset 0x4AA. A file written before these options existed must open with all three off, and saving must keep the labels bit beside them.

Today the two bytes after clockSize at 0x4AA are named `reserved`. The labels already use bit 3 of that word, so I can't treat it as a single value or as three separate bytes. Each checkbox has to flip only its own bit of a little-endian u16 and leave every other bit as it was read. A fresh record gets 0x0007, so all three are on. An old file has zeros there, and it keeps the look it had.

This editor test should pin that down end to end. I write a 1196-byte file that is all zeros except 0x08 at 1194, then open the window. All three boxes must come up unchecked. I check seasons and atmosphere and press OK. The saved file must still be 1196 bytes long, and the word at 1194 must read 0x08|0x02|0x04. That proves the labels bit survives, night lights stays off, and the write isn't a byte-wide overwrite.